On a sales return, the purchase price (进价) of a line is read-only, so a clerk cannot correct a wrong cost. Clerks with the cost right should be able to edit it. The margin then follows the new cost, and approval puts the goods back into stock at that price.

Today recomputeSalesLine reacts to SL, DJ, ZK and JE. checkTypedLineValue pre-checks only those four columns, and the return window declares the JJ column read-only. To make JJ editable I open the column in returnConfig. I add JJ to the return spec's amountColumns so the line arithmetic runs when it changes. Both line functions also need a JJ branch. After a cost change, quantity, price and amount stay as they are; only margin and points change, so withMarginAndPoints is the right call rather than withAmount. In checkTypedLineValue the line has to stop being const so I can set JJ to the typed value before computing. That way a points divisor of 0 throws LineError before the row changes. The header comments should name JJ too.

A test should key 5 into JJ on a returned line. It should check that ML and the header's ZML become 7 while the other columns stay put. After approval it should check that XTD_MX stores JJ 5 and ML 7, and that KCJE for G1 becomes 10. Whether the right "10" actually gates editing elsewhere still needs a look.